The remembered-numbers list reaches disk only when its window unloads. A crash or kill before then loses every number stored, forgotten or imported in that session. Each change should be written to the file right away. If saves keep failing, the user should be told once and not for every edit. At program exit, a failing save should let the user retry or quit knowingly without saving.

Today Form3 holds the list in memory. Loading reads the file, and the only write is the private save() reached from unload(). If that save fails, unload() keeps the rows and tells the user. So a store, a forget or an import stays unsaved for as long as the window lives. Writing on every change closes that gap, but it brings a new problem: a file that cannot be written would pop a message box for every single edit. I'll rename the helper to saveChanges() and call it after each change. A flag, m_saveFailureReported, lets a failure be reported once; after that each later change retries quietly. The list keeps everything, so the next save that works writes it all. I probably reset the flag once a save succeeds.

Exit needs different handling from an ordinary unload, because there is no later change left to retry on. unloadForExit() will offer Retry or quit without saving, record the choice in m_quitWithoutSaving, which quitWithoutSaving() reads back, and drop the rows either way so later calls do nothing. The main window's shutdown probably has to call it and check the result. The header comment must also say that changes are saved at once. Tests should check four things. A forget and an import appear on disk at once, and changed() is false afterward. A blocked file gives exactly one box across two changes and leaves the file as it was. Clearing the block lets the next change write all the rows kept meanwhile. At exit, Retry shows the box again on each failing try.